In the freight-document (conhecimento) data dialog, the check that Enter runs on each field is a long chain of ifs in FValidaCampo. Adding or auditing a field means reading through that whole chain. I want the field-to-check pairing kept in one place that is easy to scan, with the same behaviour on Enter.

Today FValidaCampo compares the object against each line edit in turn, such as PlacaVeiculo, VencFreteConh, CifFob, FreteConhec and NOPConh, and returns that field's check. Some of those checks pass arguments: FValorNaoNegativo with a label, FValidaLimiteNf with a message, FValidaSituacaoTributaria(false) and FValidaCentroCusto(true). CifFob also has an extra step. When it holds "F" and the due date is blank, the cursor moves to VencFreteConh and the function returns false.

I'll add a static table in the class, kConfereCampos. Each entry pairs a member pointer to the line edit with a std::function taking the dialog by reference. That lets plain member functions sit beside lambdas for the checks that need arguments, so the header needs <functional>. FValidaCampo then loops over the table, and the CifFob rule stays as a separate check after the loop, since it is a focus move rather than a validation. ContaCxa and CentroCusto both map to FValidaCentroCusto(true). Tests should cover FOB with an empty date, a valid CIF, and a negative freight value.